When an uninstall finishes, the switch from the running page to the completion page can briefly show a half-built page: the banner with neither heading, the progress list gone and no done message yet. On the platform this in-between frame can let the banner paint over the completion heading when the worker's last repaint races the page's own painting. The completion page should replace the running page in one step, and a test should prove it.

Today CPageProgress::ShowCompletion changes the page one control at a time. It hides the progress list, shows the done message, hides Uninstall, disables Cancel, swaps the two running headings for the two done headings and then invalidates the page. Every ShowWindow in that sequence can let a paint through, so the user may see a mixture of the two pages. I plan to have the dialog make the whole swap in one handler on its own thread and have ShowCompletion simply send it a message. That handler lives elsewhere and still needs writing.

To test this I need to see which controls were visible in each painted frame. In the drivable test dialog I hook WindowProc so that every WM_ERASEBKGND, while a flag is on, records which of the page's known controls are visible at that moment. Background erasure is a good marker for each frame the page composes. The flag and the list are touched only on the UI thread, so they need no locking, unlike the atomics beside them.

The test should check that every recorded frame equals exactly one of the welcome, running or complete looks. It must also accept the complete look without Finish, since Finish appears only after the worker lets go. The last frame must be the complete look.